When a scene is copied, the copy should hold its own copies of the source scene's meshes. Each copy should live in the new scene and be registered with the mesh manager. Each should take its clone index the way clones do and share the original's geometry. Destroying the copied scene must leave the source's meshes untouched.

One way to clone a mesh today is MeshKV's copy constructor. It always places the clone in source.scene, so it cannot produce a mesh that belongs to a different scene. Scene copying also needs something to tell it how to clone a RenderObject of a given type. The scene code probably should not depend on MeshKV directly, which is why this file installs hooks for the texture-effects manager. I'll register a cloner through Scene::SetCloner inside InstallMeshTextureHooks. For objects of kTypeMesh it builds a MeshKV into the target scene and returns nullptr for other types. Particle systems can join the same cloner later. Whether the Scene copy skips nullptr results still needs a check.

To give the clone its target scene, I'll add a MeshKV(const MeshKV&, Scene*) constructor. The existing copy constructor will delegate to it with source.scene, so its behaviour stays the same. The new constructor still calls CloneFrom and registers with g_MeshManager.

A test should copy a scene holding one mesh and then check the copy. The copy should have exactly one opaque object, and it should be a different object from the source mesh. Its scene should be the copy, its clone index 1, and its geometry the same as the source's. Once the copy is destroyed, the manager count should be back to 1.